When the preferences dialog's "Max Number of Objects" field holds text that is not a number, pressing OK depends on an exception escaping the button handler. That exception is caught and shown only by an application-wide fallback. The user should get a clear error message, the dialog should stay open, and the program should keep running, just as for other invalid number entries in the main window.

Today TForm11::Button1Click calls textToInt32 on Edit1's text directly. If the text is not a number, that call throws and the exception unwinds out of the slot, through Qt's signal dispatch. Qt does not support this well. The main window already works around the same problem for pagesKeyDown by queuing the call. The range check after the conversion shows its own message and returns. On success the code writes maxObjects and maxObjectsCopy, saves the preferences and calls accept(). I want to leave all of that as it is and only change what happens on a conversion failure.

The main program and the test main are dropping the custom Application object and the try/catch around exec, so escaping exceptions will no longer be reported anywhere. I plan to wrap the whole handler body in guarded(), which catches the error and reports it through services, probably queued after the handler returns. The early return for an out-of-range value still only leaves the lambda, and accept() is never reached on a bad value, so the dialog stays open. A test should check that entering "abc" shows exactly one error box, that the preferences stay unchanged, and that the dialog is not accepted.